A metafile record that deletes a colour space can name a handle slot beyond the header's handle table, and the parser does not refuse it. It should be rejected like other out-of-range handle records, so a malformed file cannot make the player touch table entries that don't exist.

The RecordsReachingOutsideThemselvesAreRefused table lists malformed records that must be refused. It already covers a pen created in a slot the header lacks and a select (type 37) of a handle past the table. Nothing covers record type 101, which deletes a colour space. My guess is that this handler indexes the handle table without the bounds check that the pen and select paths use. I want the case value to have the high bit set, 0x80000007. That probes the likely gap: a handler that treats high-bit values as stock references and skips validation, or that masks the bit off and indexes the table with what is left. I still need to check which of these the code does.

I would rather send this handler through the same slot validation the select and pen handlers share than write a separate check. That keeps stock-bit handling and the table limit in one place. The record size of 12 is correct, so the test isolates the bad index rather than a short record. It should pin down that the record is refused and not silently ignored. I also need to confirm that valid in-range deletes still work.